When SQLCancel arrives from another thread between two back-end operations of one ODBC call, or during one the back end cannot interrupt (such as a prepare), the cancel is lost and the call runs on. The next operation of that call should stop at once with HY008.

Today a cancel only takes effect if INF_Cancel finds an operation registered as running on the connection. runBegin also clears conn->cancelled each time an operation starts. So a cancel that falls in a gap between operations is forgotten, and the next execute or fetch runs to the end. The statement layer is getting an atomic word, st_stopRequest, and handing its address to the cursor through the option DRVP_STOP_REQUEST. runBegin can then read that word under stopLock and treat the operation as cancelled from the start. I would rather do this than keep cancel state in the back end, because the word belongs to the caller and is cleared per call, so it matches the span of the ODBC call exactly.

In setCursorOption I store the pointer before the null check that every other option gets. Null is a legal value here: it means forget the word. The option also carries a pointer, not an int32 to dereference. I take stopLock while storing it so runBegin never reads a half-changed pointer.

Tests should pin down three cases:
- A cancel raised before an operation begins makes that operation answer ERR_CANCELLED without running.
- The query timeout is not armed when the operation starts already cancelled.
- Setting the option to null disables the check.